The data-sheet code still gives its classes a leading "T": TSheetFolder, TSheetLayout, TSheetPdf, TDiagramSettings, TDiagramKindSet and others. The rest of the namespace uses plain names like PhotometricRecord and CheckFinding, so the prefix is inconsistent and harder to read. The types should take plain names without any change in behaviour, so the sheet code matches the rest of the project.

The sheet-folder source defines the constructor, FileFor, TablePages and Write on TSheetFolder. It uses TSheetLayout, TSheetPdf, TDiagramSettings and TDiagramKindSet. Its header also uses TRunNames and TProductPictures for members. I am dropping the prefix from all of these. Once the prefix goes, some names collide with existing free functions. There is a DiagramSettings(setup) helper, a ProductPictures(dm, product, setup) reader, a PrinterPage(geometry) helper and a SheetAreas(page, ...) builder. Those functions have to be renamed, because a type and a function cannot share a name usefully in the same namespace. I am calling them DiagramSettingsOf, ReadProductPictures, PrinterPageOf and SheetAreasOf. That way each type keeps the natural name and callers read clearly. Every call site has to change with them, including PrintSheets and WriteSheetFolder. TTablePagesQuestion is not part of this rename, so it keeps its prefix here.

The bodies stay exactly as they are. FileFor still falls back when the luminaire part is empty and appends ".pdf". TablePages still builds a throwaway SheetPdf with an empty title. Write still passes pictures, light source and findings to the printer. No test should need anything new. The existing sheet tests must compile against the new names and still produce the same page counts and file names. I should also grep the project for leftover T-prefixed uses of these types. Forward declarations, tests or other files that are not part of this work probably still use the old names.